The headless toolkit can run the controller, but nothing yet drives it from a script of user actions and prints what the user would see. A session-script player for the command-line tool needs more from the toolkit. It must send the developer log to a sink of its own choosing, learn when and how alerts are answered, drop queued alert answers, count table reloads, and print named lists in a stable trace format. Without these, session traces cannot be reproduced or checked.

Today HeadlessToolkit always builds its own TraceLog devlog. It points at the trace or at nothing, depending on logTrace, and that devlog feeds both the chart and the Outlets the controller receives. A script player that wants the developer log somewhere else has no way to swap it in. I'll add a LogSink& logSink member and a second constructor taking a LogSink&. The existing constructor binds logSink to devlog, so current callers see no change. The new one builds devlog with nullptr and binds the given sink. The chart and outlets() then use logSink instead of devlog. The member order matters: logSink must be declared after devlog, because it is initialised from it, and before chart. I'm not replacing devlog itself, because tests probably still read it directly.

ScriptedDialogs gets an onAlert callback, called after the alert is traced and given the alert and the pressed button title. It also gets clearAnswers, so a script can reset queued answers. Table counts reloads in reloadData, so the player can tell that a scoring run finished. Trace::emitList prints "name:" and then " entry" for each entry, so an empty list is just "name:". Tests should pin down that empty form, the reload count going up on each reloadData, onAlert firing with the title actually pressed (the default when no alternate button exists), and a custom sink receiving the chart's log.